The contact store and its dialogs handle only ASCII letters. When a name or type holds an accented Latin letter such as "José", "Müller" or "Łukasz", the letter is thrown away when the stored text is read back, so "José" becomes "Jos". Search matches letter case only for ASCII, so "ZOË" does not find "Zoë". Latin letters written in UTF-8 should be kept and treated as letters, and case should fold for them in search. Bytes from older Latin-1 files should stay as they are. Fields should still fit their size without splitting a character.

Today the store text reader decides which bytes to keep through isLetter, isDigit and isNameCharacter, and these take a signed char. A byte of 128 or above is negative, so it never counts as a letter, and copyKept drops every byte of a multi-byte character. The tests record this behavior: "José/Café" reads back as "Jos" and "Caf". Search goes through strcasecmp, which folds case only for ASCII letters. In the GUI text box, only printable ASCII and the code 0 that opens a two-code key count as stored keys. The root cause is that the code works on bytes and never on characters.

My plan is to decode UTF-8 as I go. copyKept will walk whole characters with os::utf8_character and pass the code point to the keep predicate, which becomes a char32_t predicate built on os::is_letter. I could have widened the byte test to accept every high byte, but that would also keep the euro sign and an Arabic-Indic digit. Those are not letters the fonts can draw, and the existing test already expects that digit to be dropped, so I check at the level of code points.

Older files are the awkward edge. A Latin-1 "é" is the single byte 0xE9, which is not valid UTF-8, so the decoder returns the replacement character. I will count the replacement character as a letter and copy its bytes unchanged. Otherwise a rewrite would quietly damage old records. For search, sameLetters compares os::small_letter of the two decoded characters. When either side fails to decode, it compares the raw bytes instead. Latin-1 "Jos\xe9" then matches only itself: "Jos\xc9" is a different byte and does not match. I also keep É and E apart, because folding accents is a different feature from folding case.

Field length also changes. The limit is still fieldSize − 1 bytes, but a character has to fit whole, or the field would end in half a UTF-8 sequence. Once the next kept character does not fit, copying stops. With two-byte "é", 24 of them fill 48 bytes and the 25th is left out. The ASCII case at 49 bytes behaves as before, so I rename that test to describe cutting at 49 bytes between characters.

Other parts have to move with this. The GUI text box must read whole UTF-8 keys, take a key only if kit::draws_letter accepts it, and count its length limits in characters, not bytes. Two-code keys (0 plus a second code) are now skipped completely instead of being stored. The dialog test's "keys the fonts cannot draw" case changes to use a euro sign and a superscript two in UTF-8, and it gains a case for Latin letters.

The store tests should pin several behaviors. The filtered reading keeps "José Łuk" and drops the euro sign and the Arabic-Indic digit. Latin-1 "Jos\xe9" and "B\xfcro" come through as the same bytes. Fields of "é" are cut at 48 bytes. Search finds "Zoë/Büro" from upper-case keys, finds "Łukasz" from both "ŁUKASZ" and "łukasz", does not find "Zoe"/"Buro", and matches Latin-1 bytes only exactly.